Decoding a scan on the fast entropy path pays a per-MCU round trip today. Every MCU goes through DecodeMcuFast on its own, which redoes the bit reader handoff and the window setup each time. Long stretches of ordinary MCUs, with no markers and no damage, should decode as one continuous run with the pixel stages still applied after each MCU, so throughput improves and output stays identical.

Right now DecodeMcuRange calls DecodeMcuFast (or DecodeMcuFastDcOnly) once per MCU. Each call runs TryDecodeMcu, which checks bitCount, sets up byteFF, builds a Window and Schedule from the state's bitBuffer and bitCount, and copies the DC predictors in. The reader is then handed back into the state. Across a long run of plain MCUs, all of that setup is repeated for no gain. I split TryDecodeMcu into DecodeBlocks, which works on a window, a schedule and predictors it is given, and OpenWindow. A run then opens the window once and loops, decoding each MCU into blockBuffer. After each MCU it calls a callback, so the caller can run PixelStages at (mx, my) before blockBuffer is overwritten. The reader is handed back only after the last MCU.

I use a callback rather than returning blocks in batches, because blockBuffer holds only one MCU. The run returns 0 whenever DecodeMcuFast would have to handle the next MCU itself: a restart boundary right after it, a marker, damage, or a fallback to DecodeMcu. In that case the caller drops into its usual per-MCU path. Runs are used only when every MCU is shown, which means no view, or a view that starts at row 0 and covers all columns. They are also skipped when restart intervals are under 16, since runs end at each boundary. Tests should check that the output and final state are byte-identical to per-MCU decoding. They should cover restart intervals, DC-only views, and MCUs with damage or a marker in the middle of a run.